The port search calls the form's scan handler on every pass, up to 25 times a second. Each time, the window cannot tell whether the probe-outcomes tooltip text has changed, so it would have to rebuild the tooltip anyway. The outcomes record needs to say cheaply when its tooltip may have changed. Repeating the same outcomes, port list or stable names must not count as a change.

At present ProbeOutcomes::Set overwrites an existing port's text even when it is identical. KeepOnly erases unlisted ports with remove_if/erase. SetStableNames is an inline assignment in the header. Nothing records whether any of these actually altered state, so a caller that polls has to assume the tooltip always changed. I'll add a uint64_t counter with a Revision() accessor. Set bumps it only on a new port or different text. KeepOnly switches to std::erase_if so I get the count of forgotten entries, and bumps only if that count is nonzero. SetStableNames moves out of line, compares the incoming map to the current one, and bumps only on a difference.

A counter is cheaper for the window than keeping and comparing the last tooltip string. The window still needs to store the last revision it saw, and that part needs a look. A test should check that repeated Failed with the same errno, KeepOnly on the same ports, and SetStableNames with equal maps leave the revision unchanged. It should also check that Opened, new names, and emptying the list all move it.